Archived experiments can be loaded back into the bench in two ways. One way takes an experiment whose records for every device are already in memory. The other reads each device's records from the archive only when that device's store is filled. The all-in-memory route defeats the point of streaming and leaves two near-identical loaders to keep in step. The wanted outcome is a single loading path that holds no more than one device's records at a time, with one documented contract. The source should also be laid out to the project's usual formatting.

Right now there are two overloads of LoadArchivedPrepared. The first takes the bench, an SArchivedExperiment, the list of stores and the optional progress and stop, but no archive. It sets up a scope guard that calls bench.EndLoad() on every exit and calls SetLoadedExperiment with the experiment's start time and comment. It then walks min(stores.size(), e.devices.size()) devices. Before each device it checks *stop, and it calls FillStoreFromArchive for every non-null store. After each device it reports progress, and it stops if progress returns false. It returns the number of stores it filled. The second overload takes a CArchive as well and reads each device's records only when that store's turn comes. The header documents the pair as "the same" load, with the second differing only in where the records come from.

The cost of the first overload is memory. To call it, somebody must first load every device's records into the experiment. For a long run with many devices, that is the whole experiment held at once, and the streaming overload exists to avoid exactly that. I think callers have already moved to the archive-reading overload. Before I delete the in-memory one I still need to check every call site, tests included. If any caller still passes a fully loaded experiment, it has to switch to the archive overload or the build breaks.

I could keep the in-memory overload and have it forward to the streaming one, or keep it for tests. I would rather not. A second entry point invites new callers to preload everything again, and forwarding would need a fake archive. So I remove it outright and merge the header comments into one paragraph on the remaining declaration. That paragraph covers blocking behaviour, running on a worker, progress and stop semantics, the return count, per-device reads, and a device whose records cannot be read leaving its store empty. The default arguments for progress and stop stay as they are.

The contract the deleted overload carried must hold in the remaining one. EndLoad must run even on early exit. A raised stop, or progress returning false, must end the load after the current device, and the stores keep what they got. Null store pointers must be skipped. Extra stores, or extra devices, must be ignored by taking the smaller count. I should also check whether FillStoreFromArchive still has a caller once this body is gone. If the streaming path fills stores another way, the helper may become dead code and draw an unused-function warning.

While I'm here, the file has drifted from the formatter. Several statements exceed or waste the column width: the label path built from the title prefix, the fileDecimals copy, the progress lambda, and the ArchiveFiles argument list. The one-line if/else bodies around the stopped and error messages should be split onto their own lines. None of that changes behaviour. Separately, the MQTT code has two identical host-name helpers, one in an anonymous namespace and a copy in the publisher file. Both replace '+', '#' and '/' with '_' and fall back to "bench". I will expose one as MqttHostName so the default topic prefix and the client id cannot drift apart.

For tests, I would pin down the archive-reading loader on its own. It should fill each store from its device and count only the successful fills. It should end after the current device when progress returns false or stop is raised. It should always end the load, and it should leave a store empty when that device's records fail to read. A build check confirms no caller still reaches for the removed signature.